Opening a listed item through the shell treats its name as an address whenever it looks like one. A file called "mailto:x" or "file:/etc/passwd" in the current folder then launches a mail client or opens some other file, not the item itself. An item's file should always open as that file, whatever its name.

Today ShellService has only Open, which takes either a local path or an address with a scheme. DesktopShell::Open checks hasScheme and, for a non-local URL, hands it to QDesktopServices; for file: it converts to a local path. ShellOpen passes list item paths straight into Open, so a relative name that happens to contain a colon is read as an address. The fix is a second entry point, OpenLocal, that never parses a scheme. Open keeps its address handling and delegates to OpenLocal for both the bare-path and file: cases. ShellOpen calls OpenLocal instead.

Inside OpenLocal, the final openUrl call also needs QFileInfo's absolute path before QUrl::fromLocalFile, so a relative name cannot be reinterpreted. The test double's override can just forward to Open. The test should set the current folder to a temp dir and check that "mailto:…" gives FileNotFound, and that "file:/etc/passwd" and an https name give PathNotFound.